The HTML report shows no settlement map, even when a problem asks for one. Such a page should draw the map's settlement field with its extent, its cross-section lines and its worst angular distortions. The map styling should be included only on pages that have a map, so other reports stay unchanged.

Right now reportPage builds the stylesheet from fixed pieces plus optional ones: rigid footings, time, and plates. It then emits the plan section, the points table, the time section and the plate section. PageData now carries an optional MapView, so the page needs to render it. That means two things here. First, kMapStyle gets appended to the style block only when page.map is set, following the same conditional pattern as kTimeStyle and kPlateStyle. Second, mapSection(page) gets called right after the plan section, because the map is a plan-view companion.

I'll have mapSection return an empty string when there is no map, the way timeSection and plateSection are probably meant to. That keeps reportPage free of branching. The axes and area-outline drawing are being pulled out of the plan view into shared helpers, so the map can reuse them. A test should check that a page without a map contains neither the map rules nor a map section, and that a page with a map has both, with the map placed between the plan section and the points section.